From the listed posted cash sales, reprinting an assessment slip goes ahead even when the working employee has no right to write. The reprint stages the sale's lines in the database, so it should be refused for employees who are not allowed to write, as other writing commands already are.

In GetChargeRecords1 the sale's lines are read, UserID and Doctor are taken from the first line, and then the whole sale is staged inside a Transaction on con under the slip's key. Nothing before that staging asks whether the working employee may write, so a reprint writes staging rows for anyone. The other screens getting the same treatment put a WorkingEmployeeMayWrite check just before their first write. PostedList's reprint, for example, passes the "Reprint" action name. I'll use that same name here so both reprint paths are governed by one right.

I place the check after userId and doctor are read, because that read only looks at data, and before the Transaction opens. A refusal then returns without staging anything and without opening the report. The function needs the WorkRights header included. A test should pin down two cases: an employee without the Reprint right leaves no staged rows and gets no report, and an employee with the right stages the sale and prints as before.